The picture reader keeps its own hard-coded list of the formats it knows, both for recognizing a file by its first bytes and for the MIME types it offers, such as for paste. That list can drift from the project's other record of supported picture formats. Every place that asks "is this a picture we read?" should give the same answer, and adding a format should mean touching one place.

Right now formatOf peeks at eight bytes and tests them in a fixed order against literal signatures: the PNG header, the JPEG start bytes, "BM" for BMP, and the two TIFF byte orders. mimeTypes returns a literal list: image/png, image/jpeg, image/bmp, image/x-bmp, image/tiff. Both lists duplicate knowledge that LuPictureFolders keeps in its pictureFormats table, where each entry has a name, signatures and MIME types. I'll walk that table in both places. For sniffing, I loop over every format's signatures and map a match to our Format enum through formatNamed, keyed on the entry's name. formatNamed is defined further down the file, so I need a forward declaration above formatOf. For mimeTypes I concatenate each entry's mimeTypes in table order.

Some things need care. The table's names must be ones formatNamed knows; otherwise a matched file may map to Format::None, and I should check what formatNamed does with an unknown name. Order matters if one signature is a prefix of another, so the table order now sets priority. Also, this is no longer a constant list: each call goes through the table. Tests should pin down that a real file of each supported format is still recognized. They should also check that mimeTypes still contains every type it used to, including image/x-bmp.